Opening a container for append reads its whole raw tail into memory just to count the whole records and find a torn one. A tail can be arbitrarily long, so open_append can need as much memory as the tail and may fail with out-of-memory on a large file. For fixed-size records this is pointless, since the count follows from the length alone. Opening for append should cost bounded memory whatever the tail's length. It should still cut off a torn record, flushing the cut before anything is appended, and should report the same record and byte counts.

Today open_append loads the container, then, if the file runs past tail_start(), calls read_exact_at for everything from start to file_len_ and hands the resulting string to split_records. From the split it takes the number of records and the torn byte count. It truncates and syncs when torn is non-zero, then adds the record count and tail.size() minus torn to records_ and bytes_raw_. The only thing kept from the split is those two numbers. The full copy of the tail exists just to count, and its size is set by whatever is on disk.

I will replace the read and the split with a helper that returns only the count of whole records and the bytes they take, prefixes included. For a fixed layout it needs no read: len / size records and len minus len % size bytes. A size of zero gives nothing. I still need to check that split_records treated a zero size the same way, because here it makes the cut land at start. For prefixed records I walk from prefix to prefix. I read the two-byte little-endian length and stop if the body is longer than what remains. Otherwise I step past it. The walk ends when fewer than two bytes are left, so a lone trailing byte counts as torn. Reading goes through a window of at most 1 MiB, starting at the current position. It is refilled only when the next prefix is not fully inside it, so the bytes of a long body beyond the window are skipped by a seek and never read. Memory then stays bounded by the window rather than by the tail. I prefer this to reading the tail in fixed chunks and feeding split_records, which would mean reworking that function to carry state across chunks.

The cut becomes start plus the whole bytes, and it is applied whenever that differs from file_len_. This is the same condition as a non-zero torn count. The truncate-then-sync order and its reasoning stay. The bad_alloc catch stays as a backstop.

The edge cases I have to handle are a prefix that straddles the end of a window, a body that ends exactly at end, a claimed body that runs past end, and a tail of one byte. Window refills must seek to p each time, because skipping moves the file position away from where the last read left it.

The fault-injection test needs updating. A fixed-size tail no longer reads, so failing a read there no longer fails open_append. Instead the test should fail the truncate and the sync. The file stays unchanged only in the truncate case, since a failed sync comes after the cut. A separate prefixed file, with one whole three-byte record followed by a torn one, should fail on the third read, after the preamble's and the zone's, and leave the file untouched. I would also like tests that pin the counts and the cut for prefixed tails longer than one window, with a prefix crossing a window boundary.